Two problems with the register encodings. A trim between -1/16 LSB and 0 turns into offset code 256, which sets a bit outside the 8-bit offset field. And a data code read back from a board in two's-complement mode cannot be turned back into a voltage.

Today OffsetToCode computes the negative branch as Round((x + 16) / 15.875 * 127 + 128) and returns it as is. A trim from -1/16 up to 0 lands at 256. -0.0625 should give 0. Code 256 is 0 in the 8-bit field, so masking with OffsetFieldMask gives exactly the right register value. Clamping to 255 would be wrong, because 255 means -0.125. The header comment should state the range is always 0 .. 255 and list -0.0625 -> 0.

The mask breaks one caller. CalibrateOffset flags a limited result by comparing the unlimited code with OffsetToCode's result, so 256 against 0 would now be wrongly reported as limited. It has to decide from the range instead: over 127 for a positive trim, under 128 for a negative one. Other callers of OffsetToCode probably need a look too.

CodeToVolts only handles binary coding. For two's complement I mask the code with DataMask and invert its top bit (0x8000), then reuse CodeToVolts, rather than write a second formula. binTwosCompLine == 1 means binary and passes the code through unchanged.

Tests should pin these down:
- Offset codes: -0.0625 -> 0, -0.125 -> 255, -16 -> 128, 15.875 -> 127.
- Two's-complement data: 0 -> 0 V and 0x8000 -> -fs.
- Binary data is unchanged.
- The calibration limited flag is not raised for trims just below zero.